Edits that screen readers and other assistive tools make through Qt's accessibility bridge are not guarded like typing or pasting. When there is not enough memory, they should be refused whole, with the text and selection left as they were, and the user told.

Today `edit` calls `setSelection` then `insertText` directly, and `setValue` calls `replaceChanged` directly. Both run outside any user edit, so the memory check, which throws only inside a user edit, never asks about them. A large replacement from the bridge can therefore fail without the refusal being reported or the change being undone as a unit. I wrap each body in `runUserEdit` with `RefusedEdit::Writing`. That way the selection change, the insertion and the caret move are kept or dropped together. I include `setSelection` inside the wrapper because `runUserEdit` records the anchor and caret before the edit, which probably lets a refusal put them back.

Because `runUserEdit` names its kind, an `insertText` with empty text that deletes should still be reported as Writing, not Deleting. The read-only early return stays as it is. A test should force a refused edit through both entry points and check that the text, the caret and the selection are unchanged and that a Writing refusal is reported.